When lamero-capture is given `-o /dev/null` or `-o` naming a named pipe, it stages the output beside the target and renames it over the target when it finishes. The device or pipe is then replaced by an ordinary file. That clobbers /dev/null and stops the capture from being streamed into another program. Output to anything that is not a regular file should be written straight into it, in place. The device or pipe must still exist afterwards, and no leftover staging file should remain beside it.

Today FrameOutput::Open has two paths. An empty path writes to the stream it is given, which is standard output. Any other path goes through StagedFile, and Finish commits it, which probably means a rename over the destination. That suits regular files, where a half-written result should never appear. For a character device or a FIFO the rename is wrong: it unlinks the special file and puts a regular one in its place.

My plan is to check the path with std::filesystem::status before staging. If the type is known and is neither regular nor not_found, I fopen the path "wb" myself and treat it like the stream case. I keep the handle in opened_ so Finish and Abort can close it. A missing path still goes through staging, and so does an unreadable status, because I ignore that error code. Opening in place reuses the existing stream logic, so CSV rows and the held npy buffer work unchanged. Since FrameOutput now owns a FILE*, I delete copying and close it in the destructor. A failed fclose has to count as a write failure, because buffered data can be lost there. The stream error text currently says "standard output", which is no longer always true, so it becomes "cannot write the output".

The test makes a FIFO and opens its read end non-blocking first, so that the run's open does not block. Two sine frames are small enough to fit in the pipe buffer. It then checks four things: the path is still a FIFO, there is no "pipe.part" beside it, the CSV header comes first, and there are 1 + 2·256 lines. The test is POSIX-only.